The simulated default device can only describe its playback stream one way. The data endpoint is asynchronous, and the device reports its clock rate back on the IN feedback endpoint. We also need the other arrangement, where the host sets the pace. In that arrangement the playback data endpoint is adaptive and the host sends the stream rate to the device on an OUT synchronisation endpoint. That lets us test host drivers against both kinds of hardware. Existing callers must keep the current descriptors by default. The bus speed should use the platform's USB speed type instead of the simulator's private one.

Right now `Descriptors` takes a `BusSpeed` and a product id. It builds the HID, control and two streaming interfaces. `AddStreamingInterface` always writes the data endpoint with `kIsochronousAsynchronous` attributes, and it adds a feedback endpoint only when it is given one. Playback gets `kPlaybackFeedbackEndpoint` and capture gets none. Nothing lets a caller ask for an adaptive playback endpoint with a host-to-device rate endpoint, so the simulator can only look like asynchronous hardware.

I'll add a sync-mode choice to `Descriptors` with two cases. The feedback-in case keeps what we have today, and the rate-out case covers the adaptive variant. It defaults to feedback-in, so every existing call, including `Descriptors(platform::UsbSpeed::kHigh)` in the identity test, produces the same bytes as before. The header needs a new constant for the OUT endpoint address, 0x02, next to the existing endpoint addresses. I'll also replace `sim::BusSpeed` with `platform::UsbSpeed` everywhere here: `FactsFor`, `DataMaxPacketBytes`, `SampleRatesHz` and the streaming helper. The mapping stays the same. High speed means 8000 packets per second with a feedback interval of 4, and anything else falls back to the full-speed facts. The old enum is removed, so the tests and any other users have to switch to `kHigh` and `kFull`. I still need to find every other caller that named the old enum.

One option is to pass a bool into `AddStreamingInterface` and let it pick the attributes and endpoint itself. I'd rather the helper take the data endpoint's `bmAttributes` directly and accept an optional sync endpoint. That way the helper only lays out descriptors and doesn't need to know the policy. `Descriptors` decides which pair to use, and capture explicitly passes asynchronous with no sync endpoint, just as it behaves today. I'm renaming the parameter from `feedbackEndpoint` to `syncEndpoint`, because in the new mode it carries the OUT rate endpoint.

There is an edge case I have to be careful about. When the helper emits the sync endpoint, it still writes `kIsochronousFeedback` attributes, `facts.feedbackBytes` and `facts.feedbackInterval`. I'm leaving that alone for now, so the OUT rate endpoint will reuse the feedback-usage attributes and sizing. Whether that is exactly the right shape for a host-to-device rate endpoint needs a check against what the consuming driver expects. The address is what separates the two: 0x81 is IN and 0x02 is OUT. The endpoint count in the playback alternate setting does not change, because there are two endpoints in either mode.

The adaptive attribute constant combines the same isochronous type and data-usage bits as the asynchronous one, with the adaptive synchronisation bits in place of the asynchronous ones. A short comment at the branch in `Descriptors` will explain that the host paces the stream in one mode and the device clock leads in the other.

Tests should pin down three things. The default call still produces the asynchronous data endpoint at 0x01 with feedback on 0x81. The rate-out call produces adaptive attributes on 0x01 and a second endpoint at 0x02, at both speeds. Capture is the same in both modes. The existing speed table should keep passing after the switch to `platform::UsbSpeed`.